The demo database has no agency particulars: no name, address, phone, fax, homepage, email or post code. So the envelope and user-info windows that are now being wired in come up blank in demos and screenshots. The demo data should fill in a plausible sender.

The demo seeding routine fills staff, notices and other tables through TableInserter and records counts in m_counts. It never touches tblUserInfo. That matters now that a mail group of windows is being installed, with addMailShots taking screenshots and Act_UserRegist opening TfrmUserInfo. An envelope with no sender, or an empty registration form, makes a poor demo. I am adding one row right after the notices block, using the same TableInserter pattern as the rest of the seeding. It covers UserName, Address, Telephone, Fax, HomePage, Email and PostCode. The name and address are Chinese text wrapped in u8(), like the other demo strings. The numbers and web addresses go in as plain QStringLiteral, and the web and email values use an .example domain so they point nowhere real.

It is a single fixed row, with no randomness and no counter, so m_counts stays unchanged. I still need to check that tblUserInfo has exactly these column names, and whether any other fields need defaults. A test should open the user-info window and the envelope view on a fresh demo database and confirm the sender fields show these values.